The custom cocos2d actions in this file (EffectSoundAction, StopEffectSoundsAction, ParticleAction, CallAction) each build themselves with their own hand-written "new, then autorelease" sequence. Elsewhere in the codebase, object creation is being brought onto one shared convention for autoreleasing after init. These factories should follow that convention as well, so every create function behaves the same way and is easy to audit.

Right now each create function allocates the action with new, fills in its fields (the shared EffectSounds pointer, the path, the scale, or the std::function), calls autorelease, and returns the raw pointer. None of these actions has a separate init step, so success is unconditional. The same pattern is being replaced across the project, in TouchLayer, QuadBatchNode, ElemNodes and the controllers, by a single helper, ccAutoreleaseIfInit, which takes the object and an init result. Leaving these four factories in the old form would make them the odd ones out, and the next reader would have to check again whether the manual autorelease is correct.

I pass true as the init result because there is nothing to fail here. The member assignments stay exactly as they are, and the helper only replaces the final autorelease and return. Where a class does have an init that can fail, its result would be passed instead. That matters for QuadBatchNode and TouchLayer, not for these actions. The behaviour should not change: each create still returns an autoreleased, non-null action. A test only needs to confirm that each factory returns an object with a retain count of one that sits in the autorelease pool, and that it still holds the values it was given.